The log generator's output does not look like a real French site's log. Clients are either bare numbers or one made-up kind of name, and there are no provider host names, no IPv6 addresses, and no search-engine crawlers under their usual names. Query-string pages also come at a share nobody can set. That matters because the analyser's speed and grouping depend on what host and page text actually look like. I want a realistic mode (`--realiste`, adjustable with `--noms`, `--ipv6`, `--robots` and `--requetes`) where these shares are set in percent. Each host number must always give the same text, and the default output must stay unchanged.

Today the generator gets its client text from `Hote(i, numerique)` and its page paths from `Page(i)`. `Page` returns fixed pages for numbers 0 to 3. Higher numbers become articles, query-string pages or section folders, and the page's own hash picks which, so the share of queries cannot be set from outside. `Hote` has one switch, numeric or not. None of this is wrong for the default run, but a realistic run needs a mix of forms that a single boolean cannot express.

I do not want to change `Hote` or `Page`. Existing seeds and tests depend on their exact output, and the default mode must keep producing the same log. So I will add `HoteReel(i, classe)` next to them, with an enum `ClasseHote` covering numeric, named, IPv6 and crawler hosts. I will also add `PageReelle(i, requetes)`. For numbers 0 to 3 it simply calls `Page`, so the home and fixed pages match between the two modes. For higher numbers it uses its own hash. In about `requetes` pages out of a hundred it builds an `article.php?id=` or a `fiche.php?ref=…&couleur=` query. Otherwise one page in eight becomes a numbered folder and the rest are `.html` articles built from `kMots`.

`HoteReel` derives its numbers from one `Alea::Melange` of `i` and from `i` itself, so the same `i` and class always give the same text. It builds a dotted quad from that hash. The first octet is kept in 80 to 91 and the last in 1 to 254, so the output never shows a 0 or 255 ending. Most named hosts reuse the same four numbers joined by dashes, in shapes modelled on French access providers. IPv6 hosts are written in hex through a small `AjouteHexa` helper. A 64-bit value is at most 16 hex digits, so a 20-byte `snprintf` buffer is enough. Their last group mixes in `i * 7919`, so neighbouring numbers are less likely to collide.

Crawler hosts come in three families: Google in two cases out of four, MSN in one, and Yahoo in one. The generator must pick the matching agent string for each family, in the same order that `HoteReel` uses. This coupling is fragile, and I will note it where the agents are declared.

Beyond this header, the generator needs new options (`--hotes`, `--pages`, the realistic flags and their percentages) with smaller default sizes for the realistic mix. It also needs a per-visit host text and a crawler agent. Because the generator chooses the class per visit, it can honour `--numerique` even in realistic mode by always asking for the numeric class. Input checks must reject a host count of zero and shares above 100.

The test should run `--realiste` with fixed line, host and page counts. It should check that named hosts, IPv6 addresses and crawler agents each come out near their shares within a tolerance, and that distinct hosts and pages stay within the requested counts. Pages may run slightly over, because stale links and case variants add a few. Query pages must be present but under a tenth of page hits, and a wanadoo name and a googlebot name must both appear. With `--numerique`, every host must be a dotted quad. Finally, `--hotes 0` and `--robots 120` must both fail with code 2.